The player without a window still runs on Qt's event loop, so the headless binary loads Qt libraries even though it shows nothing. That is extra weight and an extra dependency for a mode meant to be lean. The headless player should run its main loop without any toolkit and map no Qt library at all.

Right now RunProgram gets its loop from MakeHeadlessLoop(argc, argv), which is declared in this file and built on Qt's loop. Its comment says it exists because the web, radio and bus sides still had Qt objects that needed it. The loop lives in a unique_ptr, goes to platform::InstallMainLoop, and then HeadlessFrontEnd runs on it. If those sides no longer need Qt, the Qt-backed loop is the only reason the headless path still pulls in the toolkit. I'd need to confirm that before switching.

The plan is to build a platform::PollMainLoop on the stack in RunProgram and pass its address to InstallMainLoop. The MakeHeadlessLoop declaration and the <memory> include go. A stack value is enough because the loop outlives frontEnd in the same scope. The poll loop takes no argc and argv, so nothing parses Qt arguments anymore.

Elsewhere, the Qt implementation of MakeHeadlessLoop probably gets dropped from the build, and the headless link line needs a check for leftover Qt dependencies. A test should confirm the headless binary starts, serves its handed-over socket, and loads no Qt shared objects.